The program reads the whole Palm backup into memory before parsing it, so a large or unexpected file costs memory in proportion to its size. Worse, it opens whatever path it is given. A named pipe makes it wait forever for a writer, and a link to an endless device such as /dev/zero never finishes reading. Backups should be read a piece at a time, with the same results as before. Only regular files, or links that lead to one, should be accepted. Anything else should fail at once with a clear error.

Today the reading layer works on a complete image. `readWholeFile` pulls every byte of the path into a vector. `ByteReader` is built directly on that vector. `readStructure` and `recordReader` also take the image. Its test only checks a 70000-byte file, an empty file, and failure for a missing file or a folder. It never asks what kind of file the path is. So a FIFO blocks in open or read, and `/dev/zero` grows the vector without end, because reading to end-of-file is the whole strategy.

I want a source object, `ByteSource`, that sits between the reader and the bytes. It can wrap an image already in memory, which tests and `readImage` need. It can also open a file and keep only a window of it. `fetch(offset, count)` hands back a pointer to exactly that range, or null if it runs past the end. `fetchSome` hands back whatever is contiguous from an offset and reports how much that is. `ByteReader`, `readStructure` and `recordReader` take the source instead of bytes. That leaves their logic for bounds, failure and position unchanged, and `recordReader` can still start fresh at each offset on one shared source. I prefer this to mapping the file or keeping `readWholeFile` with a size cap. A cap still loads large files whole, and a mapping behaves differently per platform. A window lets record-list order stay arbitrary: each `fetch` refills at the requested offset.

`open` has to check the file type without blocking. Opening a FIFO for reading waits for a writer, so a stat of the path has to come first, or the open should not block. The tests pin the outcome. A missing file, a folder, a pipe and a link to `/dev/zero` are refused. A link to a regular file opens, so the check follows links rather than rejecting them. An empty regular file opens with size zero. The size comes from the file itself, and reads never go past it.

The edge cases sit mostly at the window boundary. A read may start just before an edge and cross it, like 20 bytes at 65530. It may be larger than the window, like 65536 or 131072 bytes, or even the whole 200000-byte file. It may go backward after going forward, or take the single last byte. So `fetch` must be able to grow its buffer for oversized requests, not just slide a fixed one. At the end, `fetch(199999, 2)` and `fetch(200001, 0)` both return null. `fetchSome` at exactly the size returns null, and two bytes before the end returns at least one byte. `readText` is the subtle one. It scans for the NUL terminator and skips any surplus beyond the field, and that surplus may run for more than a window. It therefore has to walk with `fetchSome` chunk by chunk, rather than asking for one contiguous span.

Every existing test that built `ByteReader` from a vector now wraps the vector in a `ByteSource` first, and the same goes for the `readFile` and `recordReader` helpers. The old `readWholeFile` test becomes a `ByteSource` test. It writes into a `ScratchFolder` rather than the shared temp dir, since it now creates a FIFO and symlinks that should not leak. The file bytes mix in `i / 256`, so a misplaced window shows up as wrong data rather than a repeating pattern that happens to match.

The tests should pin that a file read through the window matches its image for every read in that mixed order. They should check the exact end-of-file nulls and the open verdict for each kind of path. A second test lays texts around the edge: a long run of x's ending just before 65536, a text straddling it, and 150000 y's followed by a short one. It checks that the four fields come out truncated correctly, that the position ends at the file size, and that one more `readText` fails. The transaction database also needs a check that reading from disk equals `readImage` for scrambled record orders and truncated files.